A hand-edited set-up value for the sequence length is turned into a base length by multiplying by 1000. Large or negative values overflow or go negative. The stored length should stay within the range molecules are generated with, and tests should pin that down.

Today ApplyParameter handles parameter 1 by setting SequenceLengthBase to v * 1000 with no bounds. Set-up values can be edited by hand. Anything above about 2147483 overflows a 32-bit int, and negative values give a negative length. INT32_MAX and INT32_MIN are the obvious extremes. The generation code already has kMaxLengthKb as its limit, so I will clamp v to the range 0 to kMaxLengthKb before multiplying. That ties the session to the length molecules can actually be built with. Clamping the input, rather than checking the product afterwards, keeps the multiplication itself from overflowing.

In the parameter test I will add cases just past the overflow point, 2147484 and -2147484, plus INT32_MAX and INT32_MIN. The high values should give kMaxLengthKb * 1000 and the low values 0. Existing cases, such as 20 giving 20000 and 0 giving 0, should still pass. The test needs the molecule_generation header for kMaxLengthKb, and cstdint for the INT32 limits.